`run` on a stored device-file command has two gaps. First, `--dry-run` only works for sequences. On a plain write, read or write/read command it is ignored: the adapter is opened and the transfer goes on the bus. Second, when the command defines a decoding, `run` prints only the raw bytes read, while the window's watch also shows the decoded value and unit. What is wanted: a dry run that prints any command's transfers without touching an adapter, a decoded value-with-unit line after the bytes (also in JSON), and help text that describes both.

Today `NeedsAdapter` returns `m_sequence.steps.empty() || !m_sequence.dryRun`. For anything that is not a sequence the steps are empty, so an adapter is always required and `Run` sends the transaction even when `--dry-run` was given. That is the cause of the first gap. `RunAlone` only knows how to print sequence steps through `CliSequence::RunDryRun`, so it has nothing to offer a single transaction. I will record the flag myself when the plan is built, as `m_dryRun` from `invocation.flags.contains(CliOption::DRY_RUN)`, and make `NeedsAdapter` simply `!m_dryRun`. Then the dry-run decision no longer depends on the sequence plan's own notion of it.

For the non-sequence dry run I need to print the planned requests. The register commands already do this with a local `TransferLine` helper in `CliRegisters`, which writes a transaction in `transfer`'s message syntax so it can be pasted back. I could copy that helper, but two copies would drift. Instead I will lift it into a shared `CliDryRun::Print(plan, requests, output)`, used by both the register dry run and this one. It prints the lines and a JSON result with `dryRun` and `transfers`. `RunAlone` then branches: sequence steps go to `CliSequence::RunDryRun`, otherwise `plan.requests` go to `CliDryRun::Print`. While I am touching the sequence dry run I will pass `plan.global.eightBit` through, so steps show addresses in the notation the user chose, matching the transfer lines. That means `RunDryRun`, `StepJson` and the failure message in `CliSequence` take the flag, and the script command's `RunAlone` passes it too.

For the decoded value, the bytes are printed inside `CliSingleTransaction::Run`, which other commands share. I do not want it to know about device files. So I will give it an optional callback that receives the read bytes and the JSON object and returns extra text. The text goes on its own line after the data lines, with a newline added only if the data does not already end with one. The callback is only consulted for reads and write/reads, never for a plain write. Callers that pass nothing behave as before.

`DecodedValue` returns nothing if the command has no `value` definition or if `Decode` gives no result, for example because too few bytes came back. Otherwise it inserts `value` into the JSON and formats it with `QLocale::FloatingPointShortest`, so the text is the shortest form that reads back to the same double. A unit is appended after a space and also goes into the JSON as `unit`, but only when the unit is non-empty.

One edge I still want to check is a stored sequence that parses to zero steps under `--dry-run`. It would now fall through to `CliDryRun::Print` with whatever `plan.requests` holds, which is probably empty; I should confirm that prints nothing sensible rather than failing.

Tests should pin down the following:
- `run --dry-run` on a write, a read and a write/read opens no adapter and prints `transfer`-syntax lines, in both 7-bit and 8-bit notation.
- The JSON carries `dryRun` true and the transfers.
- A sequence dry run honours 8-bit notation.
- A read with a decoding prints the bytes, then the value and unit on a separate line, and adds `value`/`unit` to the JSON.
- A command without a decoding, or whose decode fails, prints only the bytes.
- The register dry run output is unchanged after the extraction.